When a large file is mapped read-only and read through once from start to end, every page it touches stays resident until the whole view is unmapped, so memory use grows to the size of the file. A reader should be able to return the parts it has finished with while the view stays valid and later reads still return the correct bytes.

Today a MappedView only offers Reset, which unmaps the whole view. A single pass over a big file therefore keeps every touched page resident until the end. Unmapping and remapping pieces would work around this, but it breaks the single whole-file view that callers such as GenericData hold. Since the mapping is read-only and shared, I can madvise the range with MADV_DONTNEED instead. A page that is touched again is simply read back from the file, and nothing is lost.

madvise works on whole pages. I round the start up and the end down to the sysconf page size, so a page that is only partly inside the range is kept. If the offset is at or past the size, or the view is invalid, the call does nothing. The end is clamped to size_. An empty or sub-page range gives first >= last, so no call is made. GenericData gets a thin wrapper that checks its view and from < to. The test should release unaligned ranges, a range running past the end, one starting past the end, an empty one and the whole view, and check after each that the bytes read are unchanged.